Several GUI test files still build QStrings from plain narrow string literals. They do this in QStringList and QMap initialisers, in expected dialog texts, and in string concatenations, and much of that text is Chinese. Every one of these relies on an implicit char-to-QString conversion. That conversion is decoded at run time, and it probably gets in the way of building the tests with Qt's stricter no-implicit-ASCII-cast settings. I want these literals written as proper QString literals that are encoded at compile time. The tests must check exactly the same text as before, with no change in what they assert.

In the template editor test, the snapshot map of the current template line uses bare literals such as "FontName" and "Offset" as keys. The expected dialog lists, like QStringList{"i:模板设置保存完毕!"}, are built the same way. So are the saveAs data rows with names like "2# 大字", the names list for deletion, and the "确认: 删除模板 [" + names[deleteAt] + "] ?" concatenation. Each of these goes through QString's const char* constructor or its operator+ overload. The file already uses QStringLiteral for kStandard and for the SQL in fx->count, so it is inconsistent about this within itself.

The underlying problem is the implicit conversion. It decodes UTF-8 at run time on every call, and it hides which strings are really QStrings. If the project turns on QT_NO_CAST_FROM_ASCII or a similar define, which seems to be the direction, these lines probably stop compiling. The concatenation in the deletion test is one of them, because it depends on the const char* plus QString operator. The same pattern appears in the book-list, search and fold test files, so I am doing them together.

I am choosing the u"..."_s literal from Qt::StringLiterals, which needs a using-directive near the top of each file. QStringLiteral would also work, and this file already uses it. It is much noisier inside long QStringList initialisers with five or six entries, though, and _s gives the same compile-time UTF-16 data. QLatin1String is wrong here because most of the text is Chinese. QString::fromUtf8 keeps the run-time decoding I want to drop. I am leaving the existing QStringLiteral calls alone rather than churning them.

Some details need care. The empty entry in the "empty" saveAs row becomes u""_s, which is still an empty QString, so the row means the same thing. In the concatenation, both literal pieces need the suffix so the whole expression is QString-on-QString. Texts containing full-width punctuation or "!?" must be copied character for character, since QCOMPARE checks them against dialog output exactly. QTest::addColumn names and newRow tags take const char* by design, so they stay as they are. In the book test, the bare data values streamed into QString columns, such as "边塞诗", go through QTest's own const char* handling, so I am leaving those as well. The u"" form relies on the compiler reading the source as UTF-8. The existing QStringLiteral calls with Chinese text already rely on that, so nothing new is assumed.

The other test files get the same using-directive and the same literal rewrite. That covers the kSampleBooks list, the dialog expectations, and the SQL concatenation around sqlText(stored) in the book test. It also covers the title and key lists in the two search tests. After that I still need to check whether any remaining test file has bare literals that feed QString, so the suite builds cleanly under the stricter define.

None of this changes behaviour, so no new test is needed. What the run has to pin down is that every existing assertion still passes with the same text. That includes the map lookups by field name, the marked dialog transcripts, the listed template names after saveAs and delete, and the search result titles. If any literal were mistyped while rewriting, one of those QCOMPAREs would catch it.